The fire-scenario golden tests only cover a district with 10 m cells and a single cell marked for heat-influence distances. For such small cells the distance searches stay short, so the cases that matter most are untested. In wide cells, 1,000 or 5,000 m across, the searches run out to kilometres and pass the tree belt's screen. I want the same district run with wide cells and every cell marked, with all marked cells' distances and maxima kept in golden text. Then any change in how those distances are worked out shows up as a diff. The existing goldens must not change.

Today `Scenario` always builds the model with a mesh width of 10 and sets `HeatPoints` to the empty slot plus one marked cell at 2,3. `RunScenario` prints that one point's downwind, side and upwind distances at each display minute and its eight maxima at the end. Each judgement's run goes to its own golden file through the parametrised `FireScenario` test. No scenario forces a distance search to reach far, and none has a marked cell whose search crosses the tree belt's screen from the far side.

This matters now because the engine is about to keep search state across minutes. A `HeatSearches` member is cleared at minute 0 and handed to `UpdateHeatDistances`. The benchmark for an hour with marked cells runs cells 10 m and 1,000 m wide, and the wide cells' heat-influence distances reach kilometres. Reusing work between minutes is just the kind of change that can quietly alter a distance, so I want the results fixed in text before and after that change.

I'll reuse the existing district instead of building a new model. `Scenario` and `RunScenario` take a mesh width, and `RunScenario` defaults it to 10, so the five judgement runs build exactly the same model as before. Only when the width isn't 10 do I add the extra setup. Every cell becomes a heat point except 2,3, which already sits at index 1. Fires barely spread between cells this wide, so one start would give almost nothing to measure. I add timed starts that grow into zones up to 3 wide and 3 deep. One zone sits under the belt's screen, where 3,4 screens toward 3,5. A later start at 3,5 and one at 6,8 put fire on the screen's protected side, so searches run both with and past the screen. The width runs use `kSpeedLimitOrHeat` as the judgement.

Output has to stay readable with dozens of marked cells. Per display minute I print only the extra points whose three distances are not all zero. At the end I print maxima for every extra point. Both loops start at index 2, so for the 10 m runs, where `HeatPoints` has only two entries, they print nothing, and the existing golden files stay byte for byte the same. That is the edge case I must check. Point 1 stays on the old summary line, so it isn't duplicated.

The golden compare-or-write logic moves into a helper, `ExpectGolden`, that both tests call. That way the `VARMO_UPDATE_GOLDEN=1` path and the "missing file" message work the same for the new `fire_scenario_wide1000.txt` and `fire_scenario_wide5000.txt`. The new test loops over both widths under `SCOPED_TRACE` so a failure names its width. The two golden files still have to be generated and their contents reviewed. The header comment gets a paragraph saying what the wide runs are for.

The tests should pin down the per-minute distances of every marked cell and each cell's final maxima at both widths, plus the two result CSVs, which `RunScenario` already appends. Each run builds a fresh `FireEngine`, so clearing the searches at minute 0 isn't exercised across reruns here. The parametrised test still checks that running twice gives the same text. It's probably worth a look later whether reusing one engine across runs needs its own test.